The COM and spooler wrapper functions return error codes that callers can silently ignore, so failures can go unnoticed. We want the compiler to flag any ignored result, with the few places that drop a result on purpose saying so explicitly, so the build stays warning-free.

The platform::com functions such as RegisterServer, CoInitialize and CreateObject, and the sp spooler calls such as EnumJobs, OpenPrinter and AddPrinter, return HRESULT or DWORD codes. Today nothing stops a caller from throwing those codes away. Marking the declarations [[nodiscard]] fixes that, but it makes the compiler warn at every call that drops a result. In this test helper there are two such calls. The script engine registration in the ServiceRoot constructor is optional: it runs only when libktvbscript.so exists, and a failure there should not fail setup. The EnumJobs call in ServiceRoot::Jobs already returns an empty list on failure, which is an acceptable answer for a query helper.

For both calls I make the discard explicit with a (void) cast rather than adding checks that would change behaviour. The JobServerPath registration is already checked with EXPECT_EQ, so it needs nothing. ClosePrinter stays unmarked, because the handle is closed regardless of its answer. Other helpers that drop EnumJobs or RegisterServer results need the same cast. The real test is that the project builds cleanly with the attribute on every declaration but ClosePrinter.